The random generator produces sequences that crash the driver: seeds 4217, 5433 and 6470 crash in a draw with the program drawn last. It happens after a context is made current again after another context ran, even though none of its programs were relinked or deleted. Generated sequences should stay clear of this, as they already do for the relink and delete case.

Today `settle` is set on a context only when another context relinks or deletes one of its programs. Once it is current with a surface, such a context flushes and draws nothing with another program before its draws, because the driver lets go of its compiled copies at that flush. The failing seeds show the driver also lets go of those copies when the context is simply returned to after other contexts ran. A draw with the program drawn last then finds no shaders bound. So in `CGenerator::UseContext` I note, before `m.now` is updated, whether `index` differs from `m.now`, and after `MakeCurrent` I OR that into `c.settle`. That keeps any settle state already set and reuses the existing handling rather than adding a new path. Staying on the same context is not a return, so it must not set settle.

`PlayRandom` has a separate spot where it restores `g.m.current` after a fixed-current stretch. That is also a return, so it sets `g.C().settle` there too, and the comment on `SContextState` needs to mention the new case. A test should replay seeds 4217, 5433 and 6470 without a crash. It should also check that switching contexts and back makes the returned context flush before any draw with another program.